The simulation-parts header pulls its recorded-message type from the synthesis layer, although message sinks, recorded messages and icons are general plumbing that files, detection and the shell all share. Files code should depend on that plumbing where it now lives, in base, not in synthesis.

Right now the header that declares SimulationRun includes synthesis/message_sink.h only to get RecordedMessage for setupMessages. The message types are moving to a base/message_sink.h header under the base namespace, since files and the CLI use them as well as synthesis. Keeping a forwarding alias in synthesis would be the quicker path, but it would leave the misleading dependency in place. So I point the include at base and spell the field as std::vector<base::RecordedMessage>, realigning the trailing comments. The synthesis includes for pulse_records and random_streams stay, because RandomStreams still lives there.

Every user has to follow: the simulation_parts reader and writer (readMessage, writeMessage, hex16 through base::formatText), describeRun and mergeAndPrintSimulation in the CLI, the synthesis function declarations that take base::MessageSink, and the tests. The JSON format does not change. The tests should still round-trip the icon values across the 0 to 4 range and keep the setup messages and series messages in the order of the run.